A port's description is looked up by querying the system's serial port list directly, every time. It cannot be checked against a known set of ports, and it cannot share the matching rules that the main window's port line and the configuration dialog's port list now need. Describing a port should rest on the same shared port list and matching, so that every screen agrees on what it reports.

Today PortMap::describe(device) loops over QSerialPortInfo::availablePorts(). It treats a port as a match when its systemLocation equals the device or the device's canonical path, or when its portName equals the device. From the match it builds the text as the description, with the manufacturer appended unless the description already contains it. If nothing matches, it falls back to "pseudo-terminal" for /dev/pts/ targets, "not present" for missing files, and otherwise empty. Other screens now use listSerialPorts, findSerialPort and SerialPortEntry::adapter(), so keeping a private copy of the matching would let the screens disagree.

I split the function in two. The existing signature fetches listSerialPorts() and hands the list to an overload that takes the port list. The overload finds the entry with findSerialPort and appends adapter() after a comma. I drop the QSerialPortInfo include. The canonical-path computation moves below the lookup, because only the fallbacks need it now. One thing needs a look: adapter() may differ from the old manufacturer rule, for example in the "already contained in the description" check.

Tests should feed the overload fixed lists. They should pin down a match by full path, by symlink and by bare name; the joining of description and adapter with and without an empty description; and the pts and missing-device fallbacks.